The demo's "What is on disk" step prints files in whatever order the directory walk returns. That order changes between runs and platforms, so the listing is hard to scan and hard to compare. Files should appear sorted by name. In the restart demo, the second process also starts with no step heading, so the output gives no clear sign of where the first run ends and the second begins.

ShowDisk walks layout.root with fs::recursive_directory_iterator, skips anything that is not a regular file, and prints each one with Say as soon as it is found. Its path is relative to the root and followed by its size. recursive_directory_iterator promises no order, so the listing shuffles between runs and filesystems. I will collect the relative name and file_size into a vector of pairs, std::sort it, and print afterwards. That means adding <algorithm>. Sorting the pairs compares the string first, which gives plain lexicographic order by relative path. That is close to how a person scans for a file. Names are unique, so the size never breaks a tie. The error_code behaviour of the walk stays as it is, and the session-file dumps after the listing are unchanged.

In RunDemoRestart I add a Step before the Host is constructed so the output marks the module starting again as a second process. I put it after the sandbox check, so a failed sandbox still returns 1 without printing a step for a start that never happens. A test should check that the printed names come out in sorted order, even when files are created out of order, and that the restart output contains the new step heading.